Picking random quests and events currently depends on a weight callback that each game plugs into the definition loaders, and quest types without a database entry get no definition at all. The weights should come from the "QuestTypeChance" and "EventChance" keys in GameSystem. Every quest type should always have a definition, so lookups never fail. Callers also need a count of loaded quest definitions and a case-insensitive lookup of an NPC chat by name.

Today `randomQuestOrEvent` returns None unless a `questWeight` function pointer is installed in `DefinitionLoaders`. It then asks that callback for a weight per loaded definition and skips types whose definition is null. So the odds live in game code, not in data, and any quest type with an empty or missing entry name can never be drawn. `loadQuestDefinitions` also skips those types, leaving null slots. I'm dropping the callback. The rules will read two float families, `questTypeChance` and `eventTypeChance`, defaulting to 0, and the picker will weight by those arrays directly. I'll force the None slot to 0 so None is only returned when every weight is 0 or `pickWeighted` yields no index. That means the header comment on `randomQuestType`/`randomEventType` needs to state the source of the weights.

For loading, every type gets a definition created and loaded with a possibly null entry, so loaders must accept null; the test fake needs that guard. A missing entry, or a missing key for a type other than None, gets a debug message pointing at GameSystem. The stored name becomes empty when the entry isn't found. I'm adding `getQuestDefinitionCount` and `findNpcChat` (matched with `equalsNoCase`). Tests should pin down: the Thief slot is non-null with an empty name, None and Siege are non-null, the count equals the number of non-null slots, chat lookups ignore case, and an unknown chat returns null.